The title-menu check is a local helper in this visual test file. It finds the menu by its red title over a lit picture. Other tests will need the same check, and a private copy here would drift from theirs. I want one shared test-support version that this file and the others use. Its behaviour must stay the same.

Today this test file defines ShowsTitleMenu itself. The helper counts strongly red pixels in the band from y 80 to 260 and x 480 to 1440, each edge clipped to the picture. A pixel counts when red is above 110 and more than three times green and three times blue. The helper returns true when WholeLit is above 0.2 and more than 5000 pixels are red. The splash's logos have no red, so this tells the menu from the splash. Other tests, probably those for the torch glow and the dark-sprite ambient work in the renderer, will want the same check. Copying it into each file invites the thresholds to drift apart.

So I move it into a shared support header, support/TitleMenu.h, in the testsupport namespace. This file then includes that header and imports the name with a using-declaration, like GameProcess and WindowPicture already are. The shared version has to keep the same region, thresholds and its use of WholeLit, or it needs an equivalent of WholeLit. That matters because existing assertions here depend on the exact cutoffs. I still need to check that nothing else in this file relied on the local definition's placement. I also need to check that the helpers this file keeps, such as Lit and BrightPixels, still compile. The tests here should pass unchanged, which shows the shared version matches the old one.